On software renderers, every quad is alpha-blended, even when the picture has no see-through pixel and is drawn in an opaque colour. Blending there costs much more than a plain copy, so backgrounds and solid tiles are slow. Such draws should go down the cheaper path and look exactly the same.

Today the texture store keeps each picture's surface and makes its renderer texture lazily in textureFor. Nothing records whether that picture has any pixel that lets something through. The quad renderer therefore cannot tell that blending a solid picture in an opaque colour is the same as copying it. I want to work out opacity once, when the renderer texture is made, and store it on the Entry. A background gets read whole a single time, and a sprite usually stops at its first non-opaque pixel. A 4-byte format with no alpha mask counts as opaque, and any other format without 4 bytes per pixel does not.

The query should answer false unless the texture has been made, so a stale or missing entry never reports opaque. The quad renderer will also need to check the quad's colours, and what it does with its batch blend is probably still worth a look. A test should cover a fully opaque RGBA picture, one with a single translucent pixel, and a handle asked about before textureFor has run.